When a verification point's current never settles, the stored record shows only a failed point with its last reading. Nothing says why it failed, so it reads like a real out-of-tolerance measurement. The record should carry the reason through storage, JSON, CSV and the printed report.

Right now RunPoint holds input, reference, expected and measured current, the errors and a passed flag, and nothing else. A point that times out while the loop is still swinging gets saved as a plain fail, and its measuredMa is just the last reading. I'll give RunPoint a QString reason that defaults to empty and keep the defaulted operator==, so round-trip equality covers the new field. I'll also add one known value, kReasonNotSettled ("not_settled"). I'm choosing a free-text reason over a bool or an enum because reasons that aren't known yet can still be carried, stored and shown as they are. For display there's reasonText, which translates the known reason and passes any other one through unchanged.

The edge case that matters is old data. A record from before this change has no reason member in JSON, no column in the database, and the outbox may still hold some. Those have to read back with an empty reason, while a reason that isn't text should be refused. The JSON and CSV writers, the database schema and migration, the event recorder and the report's point cell all need to carry the field, and I still need to check each one. Tests should pin down the round trip, the refusal of a non-text reason, the CSV column, the recorder setting not_settled with the last reading kept, and the migration of old rows.